Every sheet writer (Moodle, LaTeX, HTML, practice, text, Markdown, JSON) keeps its own output stream and its own copy of the header, and repeats the same header-saving code in `begin`. The duplication invites drift between formats. The writers should share one way of keeping the stream and header, so each format only writes what is really its own.

Today MoodleWriter passes only `false` to the SheetWriter constructor and holds `out_` and `header_` itself. Its `begin` copies the header and then writes the XML prolog and the opening `<quiz>`. The other writers do the same with their own members. Text, Markdown and JSON have a `begin` that does nothing but store the header. The fix is for the base class to own the stream reference and the header, and to make `begin` non-virtual: it stores the header, then calls a protected virtual `start()` that does nothing by default. I prefer this to keeping `begin` virtual and asking every override to remember to save the header first. That rule would be easy to break without any warning.

For Moodle, `start()` only writes the prolog and the opening `<quiz>`. `begin_exercises` and the rest still read `header_`, which now lives in the base. Tests should pin down that the Moodle output is unchanged, including the per-group subcategories that read `header_.parameters`.